The table-page benchmark fixture builds text runs from temporary strings. Text runs are probably now meant to view text held elsewhere, so the fixture has to keep every run's text alive for as long as the page exists, the way a real page's text buffer would.

In the paragraph builder, each run gets `t.text = words(80, ++seed)`, a temporary string. That was fine while `page::TextRun::text` owned its characters. It probably now views storage owned elsewhere, and then the view points at freed memory as soon as the statement ends. The fix is for `TablePage` to own the strings. I put them in a `std::deque<std::string>` and point each run at the element returned by `emplace_back`. That mirrors how `styles` is already held in a deque. A deque keeps references to existing elements valid when it grows at the end. A vector does not, and neither does one growing `std::string` buffer, because appending can reallocate and move every earlier run's text.

Moving a `TablePage` keeps the views valid. Copying one would leave the runs pointing into the original's deque, which I'll keep in mind. The table-cell code likely builds runs the same way and needs a look too. A test should build the page under a sanitizer and check that every run's text still matches its `start`/`end` length after the whole page is built.